The UI test scripts cannot drive a program that asks the operator a yes/no question, because a script has no way to answer a question popup. They also cannot check a panel's window title. Scripts need to answer questions with "answer yes" or "answer no", and the panel dump needs to report each top-level panel's title. Scripts written earlier must keep running unchanged.

Today the script language has set, commit, press, file, wait, wait-log, expect, dump, screenshot and quit. File popups are answered from a queue that `file` fills. Nothing in a script can answer a confirmation. The program is starting to ask questions, probably about unsaved changes, since the file commands now track a file name and a clean state. So I am adding an Answer op next to File, with exactly one word. The parser rejects anything other than yes or no with "usage: answer yes|no". Executing it pushes a bool onto a deque, the same way File queues its answers. The confirm hook prints the question and pops the next queued answer. If the queue is empty it answers yes, so older scripts behave as before.

The JSON in DumpPanels gains a "title" for each top-level panel, read with GetPanelAttribute(ATTR_WINDOW_TITLE). The header comment and its example of the dump need updating to match, and kCommands grows to 11 entries. Tests should cover that "answer maybe" is rejected, that queued answers are used in order, that an empty queue answers yes, and that the title appears in the dump.